Table toolbar and ribbon commands (merge, fit, cell alignment, borders) each build their own table editor on every state update just to read the current table. This repeats work that happens often. The checked and enabled states should come from the one captured command state instead, so updates stay cheap and consistent.

Today the update() of each table command constructs a TableEditor from state.control->document(). The merge/fit command does this to read cells() and fit(), the alignment command to read alignment(), and the borders command to read borders(). Every update pass therefore builds several editors over the same selection, and each command could in principle see a slightly different picture. CommandState already captures inTable once. So I want capture() to also snapshot the cells, alignment, borders and fit of the table at the caret, but only when inTable is true. The commands then read state.table and never touch the document. The floating-object command suggests the same pattern, since it can read state.floatingObject instead of searching the document for the selected object.

The edge case is being outside a table. The borders command used to force the value to 0 when not in a table. With the snapshot defaulting borders to 0, it can read state.table.borders directly, and the result is unchanged because setChecked is still gated on inTable. The merge check now reads state.table.cells. It should only be reached in a table, but its guard probably still needs a look. A test should check that the merge command is enabled only when more than one cell is selected, that the fit, alignment and borders commands are checked to match the table, and that none of them is checked outside a table.